Several UI source files each define their own file-local layout constants with the same generic names, such as padding and spacing, and they do not even agree on values. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. The entry quick view should build cleanly in that setup, with its margins, spacing and scroll height exactly as they are today.

In the quick view's source, an anonymous namespace defines padding as 28 and spacing as 16. The EntryQuickView constructor uses them for the content layout's spacing, the outer layout's margins and spacing, and the scrollLimit_ height: maximumHeight minus twice the padding, minus one spacing, minus the button row's size hint. The entry editor also defines padding and spacing, with spacing 12 rather than 16. The folder editor and the overview folder tile define padding too, and the tile's value is 14. An anonymous namespace only hides names from other translation units. When these files are probably merged into one unit for the build, the constants become redefinitions, and the differing values mean even a merge that tolerated duplicates would pick the wrong number for some files.

I'll give each file's constants a name tied to its widget. In this file that means quickViewPadding and quickViewSpacing, and the other files get editor, folderEditor and tile prefixes. I considered a shared header of layout metrics, but the values really differ per widget, so unique local names keep each widget's numbers its own. The duplicated CloudKit binding record name is different: it is one value used by the same client in two files, so it should live once in a header. Each use in the constructor has to switch over, including the scrollLimit_ formula. A check should confirm a combined build succeeds and that the quick view's margins, spacing and scroll limit are unchanged.